A load failure now reaches the ad manager on the next frame. By then, a newer adapter of the same class may have replaced the one that failed. That old failure still starts another load, so loads pile up and the retry pace drifts. Only a failure from the current adapter should move on to a new load.

Right now `receive` filters senders only by class: anything that `isKindOfClass` of `_currAdapter`'s class is handled. `nextAdapterAds` then counts the failure and calls `reload()` while `highestPriority(config()) >= count`. Because the hand-off delivers events on the next drive, a load may have started in the meantime with a fresh adapter of the same class. The stale failure passes the class check and triggers a second reload, even though the later load already is the move on. I still want that failure heard and counted, so dropping the event outright is wrong. Instead, `receive` records whether `sender == _currAdapter` in a member around `handle(...)` and resets it to true afterwards. `nextAdapterAds` then skips `reload()` when the sender is not current. A member avoids threading a flag through the name-based dispatch in `handle`.

With this guard in place, I drop the `_retry` task id that coalesced delayed reloads. `handleLoadFailure` will post a delayed `reload()` for each failure, and `resetManager` still cancels everything posted for `this`. Separately, the hand-off posts one drain for all waiting events.

Tests need to run pending frames before checking the number of events taken. The steady-pace test should pin that a replaced sender's failure counts but starts no extra load, across ranks 3 and 10.